The simulated boot loader used to test the firmware update driver is missing two faults that real hardware shows. One is a flash byte that has gone bad and reads back wrong, which the driver's verification should catch. The other is a serial link that delivers an answer in fragments, which the driver must reassemble. Tests need to inject both so that verify failures and partial reads are covered.

Separately, the "silent after N blocks" fault should still answer the block that reaches the limit.

Today SimBootloader supports these faults: a refused address, NAKed blocks, silence, a chosen block length and a short size answer. ReadMemory copies the flash image exactly. Answer sends each reply whole, either at once or after a delay set by the baud rate. Silence is checked twice, by calling Silent() in the block-write path and again in Answer. That makes the behaviour at the silentAfterBlocks_ limit depend on when the block count changes. I plan to decide silence once, at the start of BootCommand, and store it in a muted_ member. The block-write path and Answer both read that member, so the block that reaches the limit still gets its answer.

For the bad cell I add a byte address, badCell_, with -1 meaning none. ReadMemory returns 0x00 for that address only when reading flash. The stored image stays as written, so tests can tell a read fault apart from a write fault. For fragmented answers I add SetAnswerPieces(size, gapMs). Answer cuts the reply into pieces and adds the gap between them. When baud_ is set, each piece also gets its own transmission time. lastAnswerAtMs_ then moves on to the time of the last piece. With size 0 the answer goes out whole, and the old immediate path stays only when there is neither pacing nor splitting.

Tests should check three things. A bad cell makes verification fail. The driver handles answers split into pieces, probably a byte at a time. The block that reaches the silence limit still gets its reply. I also update the header comment to list the new faults.